The test helper's --ignore-signals option stands for "a program that goes on", but it ignores only SIGINT and SIGTERM. The client now counts SIGHUP as a stop signal too, so a hangup still ends the helper at once. That means tests cannot check that a child which ignores a hangup is killed after the grace period. The option should cover SIGHUP as well.

Today --ignore-signals sets SIG_IGN for SIGINT and SIGTERM only, and SIGHUP keeps its default action. Per the collector's header comment, the client starts the child with default dispositions except for signals ignored when the client itself started. A SIGHUP that another process sends the client alone is passed on to the child, and the default action ends the helper right away. So a test that hangs up never reaches the path where kStopGrace runs out and the child is killed. That path now applies to SIGHUP, since the collector asks app::IsStopSignal, and per the header comment SIGHUP is one of those signals.

I could add a separate flag per signal, but the option means "a child that ignores every stop signal", so it should simply track the stop-signal set. Adding SIGHUP beside the other two and updating the usage comment is enough. A child that already has SIGHUP ignored at start (nohup) is unaffected, because ignoring it again changes nothing. A test should then send SIGHUP to a client whose child runs with --ignore-signals and pin down that the child is killed after the grace period. The command should still end, as it does today for SIGINT and SIGTERM.